Settings changes reach disk only when the program closes in an orderly way. If it is killed, they are lost: the first-start defaults, and a port chosen in the dialog. The program needs a way to write the settings at once while it still holds the file, so that a second copy still only reads it. A file that holds nothing (empty, only the byte-order mark, or only line ends) should be recognisable so it can get the defaults like a missing file. Temporary files left by a killed write should be cleaned up when the file is next taken.

Today SettingsFile opens the file through OpenLocked. The first copy gets a lock and a second copy only reads. Changes sit in memory until Flush. Flush writes a temporary file beside the real one, renames it over the path and syncs the directory. So nothing is durable before the close. A process killed after it creates its temporary file but before the rename leaves that file behind for good. Nothing ever removes it.

I want a Commit that writes the current contents right away and leaves the store open, still holding the file. The obvious shortcut is Flush followed by Open. I reject it because it drops the lock for a moment, and another copy could take the file in that gap. Writing in place instead of through a temporary file would keep the same inode, but a kill in mid-write would corrupt the settings. So Commit should reuse Flush's rename path and make sure the lock ends up on the file the path now names. The test for this opens a second copy after a Commit and expects it to be read-only, and expects Create by someone else to fail. After a Commit, Changed() must be false, reads must still return the committed value, and a later Flush with nothing new must leave the inode alone. A Commit with nothing changed must not touch the bytes. A write made after a Commit must still go out at the close, and only the settings file may be left in the directory.

For blank files I need an IsBlank query. The panel program can then treat a file with nothing in it like a missing one and write the defaults, instead of reading zeros for the window position. Blank means only a byte-order mark, carriage returns and line feeds, in any order. A single space is not blank. Neither is a comment after the mark, nor a bare key. A comment-only file is deliberately kept as it is, with its zeros.

For leftovers, the temporary name is "." plus the file name plus "." plus six letters or digits. When the file is taken for writing, by Open or by Create, anything in the same directory that matches exactly that shape should be removed. A name with five or seven trailing characters, a hyphen among them, another base name or no leading dot must stay. A copy that only reads must remove nothing, since a matching file may belong to the holder's write in progress. The same applies when the open succeeded on a file system without locks. There OpenLocked currently reports kLocked, which looks exactly like a real lock. I am splitting that into a separate kUnlocked result: the file is still usable, but nothing tells us we are alone, so the cleanup is skipped. The directory is the path's parent, or "." for a bare name.

Other places change with this. The panel program's first start and its port dialog probably need to call Commit. Their tests should then expect the defaults on disk during startup and Changed() to be false right after the dialog's Ok.

In this test file I add a case for Commit's lifecycle, a table of blank and non-blank contents, and a case that plants leftovers and look-alikes. That last case checks that the first Open removes only the leftovers, that a read-only second copy removes nothing, and that Create after deleting the file cleans up too. Comparing directory listings needs std::sort, so the file now includes <algorithm>.